The calendar server only turns away clients from networks it does not serve after it has given them a thread and read their request. It then answers 403. A client outside the allowed networks that opens hundreds of idle connections can therefore hold up everyone else. Nothing stops one allowed client from taking every serving thread, and connections waiting for a thread pile up without bound. Also, once the server listens beyond loopback, it answers a request whatever name the Host header carries.

What is wanted:
- Refused clients are closed as soon as they connect, with no answer.
- One client gets only a fair share of connections, and the wait for a thread is bounded.
- The server answers only to this machine's own names and addresses, plus names the operator allows, even when it listens beyond loopback.

Today `Refusal` checks the client's network against `access_.clients` using `req.remote_addr` in the pre-routing handler. By that point a serving thread has already accepted the connection and parsed the request, so the refusal is a 403 that costs a thread and a read. The Host check sits behind `access_.loopbackOnly && req.has_header("Host")`. When the operator listens more widely, any Host is accepted, so a page whose site name was pointed at this server could send a DELETE under its own name and have it carried out.

I want refusal to happen before any thread is involved. The listener already hands each accepted socket to httplib's task queue. So I'll give the `HttpServer` its own pool. Its `enqueue` runs the job right on the listener thread, and the job ends in an `Admit` step. `Admit` looks up the peer address, closes the socket at once if the client is not allowed, and closes it if that client already holds its share or the waiting list is full. Otherwise it queues the socket for a worker.

Keeping the check in pre-routing and only making it cheaper would not work, because the request bytes must still be read by a thread. `CalendarServer::Register` passes `access_.clients` to the front when the server really is our `HttpServer`. `Refusal` keeps its own network test for other server types. Shutdown must close sockets still waiting, not only join the workers.

For the Host check, I drop the `loopbackOnly` condition. Besides localhost and loopback addresses, the name is now accepted if any of these hold:
- it equals the connection's `local_addr`;
- it is one of the machine's own names, gathered once in `SetAccess`;
- it is among the names given with `--allow-host`.

A name that parses as an address is compared through `ParseNetwork` and `InNetwork`, so differently written forms of the same address match. IPv6 names still arrive bracketed and lose their port as before. The header is lowercased before comparing.

The tests need clients from distinct addresses, so `Connect` takes an optional source address and binds to it. This relies on the whole 127/8 range reaching loopback, which holds on Linux and probably needs a look elsewhere. It also gets a "begun" mode that sets `O_NONBLOCK` and does not insist that `connect` returned 0, so hundreds of connections can start at once. The slow-client test now trickles from 127.0.0.2. Otherwise its sixteen connections would use up the per-client share of 127.0.0.1, which the test's own requests also come from. In the refused-network test, `Raw` should now get no status at all (-1) instead of 403.

The new tests should pin down four things:
- **Host check beyond loopback.** A DELETE with Host and Origin set to a foreign name is refused with 403 and leaves the one variable in place. A GET naming the lowercased `gethostname` result with the port gets 200.
- **Many refused connections.** With only 127.0.0.1 allowed, 300 non-blocking connections from 127.0.0.2 are polled until writable. A normal client with 3-second connect and read timeouts must then still get 200. The last idle socket must be closed within 1000 ms.
- **Per-client share.** With two threads, a per-client share of 2 and a waiting bound of 2, two kept-alive connections from one address, each answered once, occupy both threads. A third from that address is closed within a second.
In the same setup, two connections from other addresses stay open for 200 ms, and a sixth, beyond the waiting bound, is closed within a second.